Pressing F1 in the setup window does nothing today. Only the main window opens help. The setup window should open the program's help file at its own topic, context 4, as the other windows open theirs. Users expect F1 to give help for the window they are in.

The main windows each build a QShortcut on QKeySequence::HelpContents by hand. The shortcut calls showHelp with HelpFile and a context inside platform::guarded. TaSetup has no such shortcut, so F1 there is ignored. I could copy those few lines into the setup window, but the song selection window needs the same thing. So I'm moving the pattern into one helper in help_window, AddHelpKey, and having every window call it. The helper takes the window plus two functions, one for the help file and one for the context. It calls them at the moment the key is pressed, not when the window is built. That matters for two reasons. The main window's HelpFile may change after construction, and one TaMain passes a live HelpContext. TaSetup reaches the file through forms_.aMain->HelpFile and passes a fixed context of 4.

Calling it right after FormCreate in the constructor is enough, because the shortcut belongs to the window. Failures still go through platform::guarded, so a missing file ends up in the error box rather than escaping the Qt slot. The setup file needs the help_window include. It probably already reaches aMain's type, but I still need to check that. A test should check that F1 in the setup window opens the help window at context 4, using the main window's current help file. It should also check that a bad file path shows an error and creates no window.